The set-address and set-time commands work out what to refuse, which warnings to give, what the dry run reports, how to judge the verification and which exit status to return. They also print every result inline. None of those decisions or texts can be checked without sending to a real device. I want each decision and each line of output to be testable on its own: the verdicts for each kind of readback, the "verify" JSON and the stderr texts, and the reasons an address is refused. Sending and the rescan after it should also show progress on the console, the same way apply does.

Right now DeviceCommand::run does its own printing. A dry run builds a trace and either prints it through printJson or writes a sentence built from sentText and dryRunReads, plus plain and scrambled hex. refusal checks AddressRules::refusal and holderOf. holderOf asks PlanCheck::deviceHolders about the other heard devices and then calls EngineConsole::probe directly. refusal also warns on the "address-conflict" and "outside-subnet" notes by comparing their codes. report prints JSON or a "verify: ..." line and puts "verify failed:" or "cannot verify:" on stderr. The exit status comes from Verification::exitStatus. All of this goes through Console or the network, so none of it can be run in a test.

I plan to split the work into three layers. Verdicts holds the judgements: ofAddress, ofClock, exitStatus, addressObjection, probedBeforeSending and warningsBeforeSending. VerificationWords turns a verification into its "verify" JSON. CommandOutput builds strings and bytes from a plain CommandReport, which reportOn fills from the device and options. The command then only assembles the report and hands the resulting text to Console. apply judges with the same Verdicts::ofAddress and ofClock and uses VerificationWords::toJson for its log records, so its log lines and the device command's stay identical. I prefer this to adding test hooks inside DeviceCommand, because the functions stay pure. addressObjection takes the probe as a parameter (EngineConsole::probe here), so a test can pass a fake holder without using the network.

A few edge cases need care. The dry run may only say it probed for the new address when it really did: that means set-address, an address that differs from the current one, and an address the rules let through. That is the condition dryRunReads checks today, so probedBeforeSending has to return nothing in every other case. The current code keeps the rule refusal and the holder reason separate and checks for a holder only when the rules pass. addressObjection has to return a single reason with the same priority and must still skip the device's own current address. The dry run keeps the "dry_run" flag in the record. Its bytes keep their roles: the datagram is the scrambled form, and DeviceProtocol::scrambled of it gives the plain form. When verification is not requested, the default Verification must still serialise, as "not-requested".

The unlogged case changes shape. Today it prints unlogged->message and returns its status. I want to return the Failure itself, so the caller reports it the same way as every other failure. I still need to check that the caller prints a returned Failure's message, otherwise that message would be lost. The verify problem now goes to stderr before the return, and an unlogged command still decides the exit status ahead of the verification.

Sending also gets progress: settings.progress = SendProgress::show, scanProgress from EngineConsole::progress(), and rescanned = EngineConsole::rescanned. I set these the same way in ApplyCommand::sendAndVerify. I should make sure the progress output does not interleave badly with the "sent" line printed just before the rescan starts.

The tests should use tables. For verdicts, each readback should give its Result, Seen and ExitStatus: address stored, another address stored, device unheard, rescan failed, clock within tolerance, clock exactly at the tolerance but behind, clock outside, clock unanswered, NTP off. For VerificationWords, each verdict should give its exact JSON object and its stderr text, including not-requested with no stderr output. addressObjection needs cases for a rule refusal, another device holding the address now or after its next restart, a probed host, and the device's own current address giving no objection.